On the server engine every write inside a step costs a full network round trip, so steps that issue many small writes, such as the per-chunk rate updates on a bill, are slow over a real network. Writes whose answer the step does not need should be able to travel together with the next statement that does wait, such as a read or the commit. This must not weaken failure handling. Whatever ends the step, a failing write should undo the whole step and be reported as that write. The connection, and the statements it keeps prepared, should remain usable for the next step.

Today each exec of a data statement on the server connection prepares its statement if it is not kept yet and then runs it, waiting for the answer every time. The connection counts these as statementsSent. So a step of BEGIN, three inserts, a read and COMMIT pays one trip per statement. Paths like writeLineRates, which send an UPDATE per chunk of line ids, pay that latency again and again even though nothing reads the row counts.

The connection already keeps prepared statements by text and value types, and libpq's pipeline mode lets several queued statements go out and be answered in one exchange. I plan a separate call for deferred writes, execLater, instead of making exec lazy. exec returns the affected row count, and callers that use it must still wait. Deferred writes only make sense inside a transaction, where a later statement is certain to come. Inside one, the write and its PREPARE, when needed, go into a queue. The next waiting statement, whether a read, an exec or COMMIT, sends the queue and collects every answer. The counter becomes roundTrips, because what the benchmarks care about is waits, not statements. Its callers probably need renaming too.

The hard part is failure. A duplicate key among the queued writes only surfaces when the queue is flushed, which may be at a read or at COMMIT. It has to be thrown as that write's failure, carrying its SQL, and not as the read's. Queued answers must be drained or dropped before the rollback so the connection leaves pipeline mode cleanly. A PREPARE that was queued but never took effect must be forgotten from the kept statements. Otherwise the next step would execute a name the server does not know. A step can also refuse on its own, through StepRefused, while writes are still queued. Then they must simply be thrown away with the rollback.

The test sweeps how a step ends: a read with no clash, a read after a duplicate, a commit after a duplicate, and a refusal. It checks four things. Failure happens exactly when expected. A coded failure's detail contains the insert's text. No transaction is left open. The table holds either nothing or both rows. In the successful case it also checks that the deferred UPDATE landed. On the server, that successful step must cost exactly three trips: BEGIN, the writes together with the read, and COMMIT. The embedded engine has no network, so I check trips only for the server.

Finally, after all those failed steps, I run one more step that reuses the same insert and update texts, one deferred and one immediate, and confirm the update sticks. That pins down that statements prepared inside failed pipelines are re-prepared rather than left stale.